When a long text is loaded, anyone listening to the document's change signal and asking for the line count during the load gets a number short of the real total. Listeners should see every line counted from the first change, so views and counters stay correct.

Right now `load` works out how many leading lines to hold back (`waiting`) and has `insertParagraphs` put the last lines in. Only after that does it create `waiting_` and start `filler_`. The insertion fires the document's `contentsChanged`, and a listener that calls `lineCount()` from that signal probably runs before `waiting_` exists. So the lines not yet in are left out of its count. The count probably comes out right once loading ends, but it is wrong at the moment of the signal.

My fix is to create `waiting_` before the insertion, still only when `waiting > 0`. I still restore undo and then start `filler_` only after the insertion. I also need to check that `insertParagraphs` and anything it triggers do not behave differently once `waiting_` is set. When nothing is held back, no `waiting_` is created, so that path keeps doing what it does now.

A test should connect to `contentsChanged`, record `lineCount()` on each signal, load a long text, and expect the last recorded value to equal the full line count.